Every small dialog (tutorials, version history, about, benchmark result, text pages, plot info) builds its own right-aligned "Close" button row. Each one carries its own copy of the caption and the "Close current form" tooltip. Copies like these drift apart: plot info already uses a different string conversion. One shared way of producing that row is wanted, so every dialog looks and behaves the same and later edits happen in one place.

In the tutorials window constructor I create a QPushButton named "close" with the "Close" caption and the "Close current form" tooltip, make it the default button, and connect clicked to QDialog::close. I then put it after a stretch in a QHBoxLayout, which goes below the group box. The caption and hint live in TutorialsTexts only for this button. The other dialogs repeat the same block almost line for line. The only real differences are the slot they connect to (reject in the text page window, closeClick in plot info) and the fromLatin1 conversion in plot info.

So the shared helper in window_support builds the button and the stretched row, appends the row to the given layout, and returns the button. Each caller then does its own connect, which keeps the per-dialog slot choice. Here that slot is QDialog::close. The close and close_hint texts drop out of TutorialsTexts. A test should check that a button named "close" sits at the bottom, is the default button, shows the same caption and tooltip, and closes the window when clicked.